When work is offered to the pool, the offering thread currently wakes every sleeping worker the work has room for, one after another, before it can get on with its own job. On large offers this holds up the producer for the full cost of all those wake-ups. Offering should wake only a small number of workers directly, and the workers that join should bring in more, so wake-ups fan out across the pool instead of piling onto the offerer. Every bit of room should still end up called for, including when a worker answers one work's call by joining another.

Today `call_for_room` totals the room across works that still have parts, subtracts the `calls` already outstanding, and adds the whole of that `extra` to `calls` at once. It then hands what it can to idle spinners (spinning beyond those already called) and returns the rest as a wake count, capped only by sleepers not already being woken. The caller wakes that many after dropping the lock. So an offer of wide work makes the offering thread do all the waking itself. There is also an accounting problem: `calls` is bumped by the full `extra` even when there are not enough spinners or sleepers to answer it. Until those surplus calls are somehow retired, the check `room <= called` can make later calls return zero, and room may then go uncalled for.

I want `call_for_room` to take a cap on how many sleepers it wakes. The offer path passes one, and `help_with`, run by each worker as it joins, passes two. Each joiner re-runs the same room calculation, so every worker that joins can wake up to two more, which gives a doubling fan-out that stops once the room is covered. To make this sound, `calls` must count only the calls that are actually taken: the spinners handed a call plus the sleepers woken. Uncalled room then stays visible to the next joiner's pass rather than being absorbed into `calls`. I clamp the spinner share to `extra` so the wake count cannot underflow, and keep the existing clamp against sleepers already being woken through `wakeups`.

Edge cases: no sleepers, or every sleeper already pending a wake-up, gives zero wakes while spinners still take their calls. Room smaller than the cap wakes only what is needed. Whatever code later decrements `calls` probably still balances, since it now only sees calls that were really made, but I should check it. A test should offer work with room for many workers while all of them sleep, and confirm that all eventually join and that the offer itself triggers only a single wake.